In the browser build the demo cannot start until the whole data download has landed in the page's file system, so the page shows nothing for a long time. Make it open its window as soon as the program is in. It should begin loading the track and scenes as their files arrive, and offer the start once the opening is loaded.

Right now startDemo() does everything in one go. It creates the window with glWindow.create(), initialises the music, sets the initial GL state and queues every scene's asset. The page's main() calls it on the assumption that all the data has already downloaded. That assumption is the reason the page has to wait for the full download. I'll keep startDemo() for the native loop and split it into two halves the page can call at different times. createDemoWindow() runs at once in main(). prepareDemo() runs only once the track has arrived, because music.init() needs it. The header comment needs to say what each half covers. Keeping startDemo() as both halves together leaves the native path as it is.

The page side also has to change. loadBeforeStart has to pause until the track is in, call prepareDemo() once, and end cleanly if that fails. Asset steps can now find that their file has not arrived yet, so the loader needs a Waiting state, and the loop pauses until resumeLoading(). A test should check three things. No prepareDemo() call happens before the track arrives. A failed prepare ends the demo. Loading resumes when more data comes in.